The network mode setting, ferrod_mode, is handled everywhere as bare numbers 0 through 5. Readers have to remember that 1 is TCP server, 5 is telnet server, and 3 and 4 are UDP. Starting the daemon, checking limits and setting up telnet all compare against these literals, so it is easy to misread which mode a branch covers or to get a comparison wrong. I want the modes named in one place, following the manual's table of modes, and every check written against those names. Behaviour, config values and log messages stay exactly as they are now.

Today start_mode switches on cfg->mode with bare case labels. Case 0 logs "Zevadivi disabled". Cases 1 and 5 start a TCP server, and telnet is chosen by cfg->mode == 5. Case 2 starts a TCP client. Cases 3 and 4 open UDP, and only mode 4 adds a client. Any other value falls to default and does nothing. check_limits treats 1 through 5 as the network modes when it validates the port, and 3 or 4 as UDP when it caps tx_bufsize at UDP_DATAGRAM_MAX. rfc2217_new tests mode != 5. None of this is wrong, but the meaning of each number lives only in the reader's head.

I plan to add an enum, ferrod_mode, in the header next to daemon_config, with values pinned explicitly to 0–5 as the manual numbers them. I will keep the field an int, not the enum type. The config file can hold any number, and the default branch has to keep silently ignoring values like 7. Storing an out-of-range value in an enum-typed field and then switching on it invites compiler complaints and confusion. The comment on the field will say it is a ferrod_mode, or whatever other number the file holds. The explicit values also matter because check_limits still relies on ordering: it takes the range MODE_TCP_SERVER through MODE_TELNET_SERVER as "network". That range only works because telnet is numbered last. I will name that condition as a local bool, network, and name the UDP test udp_mode, so each condition reads as what it means.

The same literal appears outside this file. rfc2217_new needs its 5 replaced with MODE_TELNET_SERVER. While I am in the UDP and telnet setup code, the nothrow-new-then-fatal pattern can use fr_new. udp_init can read the port from u->port after storing it. Other places that compare mode numerically probably exist and still need a search.

A test should confirm that nothing changes. Each mode 0–5 should reach the same init call with the same telnet and UDP-client choices. An out-of-range mode should still do nothing. A port outside 1 to 65535 should still be fatal only in modes 1 through 5. The UDP tx_bufsize cap should still apply only in modes 3 and 4.